When an album page loads, avatar slots whose full picture bytes are large may let go of them. Right now the avatar's right-click menu treats such a slot as having no picture. Saving and copying do nothing for it, and opening it in the preview does nothing either. A user can see the avatar but cannot save, copy or preview it. When the slot still knows where its picture came from, these actions should work as before. The picture is fetched again first, the album tab shows it is busy, and the user gets a clear message if the fetch fails or the picture is too big.

Today `open_avatar_menu` decides `has_picture` only from `slot->picture()` being non-empty and the slot not being broken. `save_avatar` and `copy_avatar` each repeat that check and return early. The album loader now passes a keep-bytes policy, `KeepBytes::for_save`, and also stores the picture's source URL on the slot. So a slot can hold a decoded image and a source but no bytes, and every one of these paths silently gives up on it.

I want one place that hands over bytes from either source: `with_avatar_bytes(k, use)`. If the slot is broken it returns. If the slot keeps bytes it calls `use` right away. Otherwise it calls `fetch_avatar_again` and runs `use` only after `fetched_again` accepts the result. That check already shows a dialog for an over-cap picture and for a failed or empty fetch, and I reuse it rather than repeat the messages here. Save and copy then become thin callbacks around this helper, and their bodies stay as they were. The menu counts a slot as having a picture when it has bytes or a non-empty `source()`, and is still not broken. I use one helper rather than giving save and copy their own fetch logic, though open_preview makes the same choice with its own call to `fetch_avatar_again`. Keeping save and copy on one path keeps their failure messages consistent.

The callback runs asynchronously, so it holds a `QPointer<MainWindow>` and checks it before use. The fetch worker itself drops the result if the slot's source changed in the meantime. `open_album_page` also stops the worker before it clears the slots. The fit I pass is `preview_fit(1)`, since save and copy need the bytes and not a sized image. The captured `this` inside the save and copy lambdas only runs through `use`, after `self` has been checked. If the slot has no source, `fetch_avatar_again` returns without calling back, so nothing happens, and the menu never offers the action in that case anyway.

The busy strip now also has to reflect an avatar fetch on tab 1. So `show_busy` moves next to `show_stage`, where it ORs in `fetching_avatar_`, and its old definition here goes away. Tests should check several things. A slot with a source but no bytes shows enabled save and copy, and they produce the same file and clipboard image as a slot that kept its bytes. An over-cap fetch and an error status each show the right dialog and save nothing. A broken slot offers nothing.